When appending a block to a staged file fails (a missing folder, a file that won't open, a full disk), the caller gets only false. It cannot tell the station or the log which file refused the block or why. Failures should report the file and the system's reason.

Today AppendoBlocco returns a bare bool. It fails for a missing file when `crea` is false, a missing parent folder, an open that fails, or a short write or failed flush. After a failed write it cuts the file back to its old length. Callers such as ScrivoBloccoMappa and the limits handler can only pass false upward. I'll add an optional trailing `QString* perche`, defaulting to nullptr, so existing callers still compile. On failure it gets the path plus the reason. A missing file or folder reports strerror(ENOENT). A failed open reports the file's errorString().

The write case needs care. A write cut short by a full disk or a size limit may leave no QFileDevice error and only set errno. So I'll clear errno before writing. If the file has an error or errno is still zero, I'll use errorString(); otherwise I'll use strerror(errno). The file is still truncated before returning. A test should fill a small tmpfs and check that the reason names the file and says the disk is full, and that the file keeps its old length.